Several dialogs each carry their own helper for finding the project the program is working on. One copy is defined in the control specs dialog and re-declared by hand in the met model pages; another identical copy sits in the optimization control dialog. The copies can drift apart, and the hand-written declarations are not checked against a header. I want one shared way to get the current project, used everywhere, with the same behaviour as today.

Today `editedProject()` lives in the control specs dialog's source. It asks `TalApplication::instance()` for its `projectManager()` and returns `currentProject()`, or nullptr if either is missing. The met model pages declare `Project *editedProject();` inside `namespace tal` with no header. The met model dialog and the subbasin and ET zone list dialogs call it too. `OpControlDialog` has its own `currentProject()` with the same body. This is the same lookup written twice, plus prototypes that the compiler only checks at link time. It also ties unrelated dialogs to the control specs dialog's source.

I'll put one accessor next to `TalApplication`, probably declared in its header, since that is where the instance and project manager come from. The page files will include `TalApplication.h` in place of the stray prototype. Then I can delete both local helpers and move every caller over: the `ProjectLink` and `ProjectWatch` observers, `open`, `applyChanges`, `fillFromModel`, the page `loadFromModel`/`applyToModel` calls to `saveMetModel`, and `openMetModelEditor`. I'm not moving the lookup into `QorDialog`, because the pages aren't dialogs and the helper needs nothing per dialog. The shared accessor must still return nullptr when there is no application instance or no project manager, because most callers null-check the result. A test should check that null case and check that it returns the manager's current project otherwise. I still need to check for any remaining callers of the old names elsewhere.